The peak meter's decay step compares the falling float peak against a double literal, so every sample is promoted to double. That stands in the way of keeping the meter's inner loop in single precision. The step should stay in float and give exactly the same meter readings as now.

Today the sample step takes the max of the peak and the level, updates the hold, multiplies by fall, and then tests mPeak < 0.01. The literal is a double, so mPeak is widened before the compare. The result is correct but needs a conversion every sample, and it probably keeps this path apart from the single-precision block processing the surrounding stages are moving to. Simply writing 0.01f with < would change behaviour, because 0.01f is the largest float below 0.01. A peak equal to 0.01f is zeroed today and would then survive.

So I compare with <= against a named float constant and note why it is exact. For any float x, x < 0.01 in double holds exactly when x <= 0.01f. NaN still fails both tests and is left alone. A test should feed peaks of exactly 0.01f, the next float above it and nearby values, and check that the zeroing matches the double comparison.